A flash write over the monitor can end "successfully" with the wrong bytes in flash. When a chunk comes back short, the code trusts the monitor's write address. That address says where the monitor stopped, not what it stored. A lost data packet lets the next packet land in its place, and a lost request leaves the address unchanged. The recorded output binary also picks up every failed and retried packet, so printers that replay it repeat the mess. A write should either leave exactly the given data in flash or fail. The recording should hold only what a clean update would send.

Today WriteFlash cuts the data into chunks and hands each one to WriteChunk. WriteChunk sends the request and its data packets through SendPacket with m_pRecord attached, so every packet goes into the output binary as it goes out. EraseSector passes m_pRecord to Transact the same way. When a chunk is not fully accepted, WriteChunk reads the per-location write address from the monitor info and counts the units between the chunk's address and that point as taken. After any chunk, successful or not, WriteFlash switches to the writeNext command, which carries no address.

That has three weak points. First, a lost data packet does not stop the monitor: the next packet's bytes are written where the lost one should have gone. The write address then advances past units that hold the wrong data, and we count them as written. Second, if the first-chunk request itself never reached the monitor, its write address still stands wherever it was before. The taken count can then be anything. Following up with writeNext makes it worse, because the monitor resumes from an address we never established. Third, the recording mirrors the line, retries and failures included. A printer replaying it would redo our failures.

For the data check, I read back the taken units with ReadChunk and compare them to the chunk's data. A lost answer during that read is likely, so I give it a few attempts, kept in kConfirmAttempts. If the read fails or the bytes differ, there is nothing to retry on this line: the flash units need erasing. I set m_writeUnconfirmed and have WriteFlash end the operation with that error, which is kErrMonNotBlank on a mismatch. The caller's table writer can treat a mismatch as a reason to erase and write again. That is better than WriteFlash trying to erase on its own, since it doesn't know sector bounds.

For the lost request, I keep m_knownWriteAddress per location. After a fully accepted chunk it moves to address plus length. Before sending, I note where it stood. If the chunk was a first-chunk command and the monitor's address afterwards equals that prior value, I count nothing taken. Separately, after any short chunk, the next chunk goes out as writeFirst with an explicit address, and writeNext is used only after a full chunk. Whether the monitor-info path actually seeds m_knownWriteAddress, as the header comment says, still needs a look.

For the recording, SendPacket and the erase Transact no longer get m_pRecord. Instead the engine records each erase and write after it succeeds, through RecordErase and RecordWrite, numbered from m_recordSequence and cut into chunks and packets as on this line. That needs the command letters, request layout, data codes and chunk limits outside this file. So the location command table, RequestData, the crypt-to-data-code lookup and the serial/USB chunk limit move into a shared command layout module. The serial check becomes OnSerialLine.

Tests should cover several cases. A simulated lost data packet in a chunk must fail the write with kErrMonNotBlank, not report success. A lost first request whose write address doesn't move must count zero units, and the retry must use writeFirst. A read-back that matches must let the write continue from the taken count. A run with retries must produce the same recorded bytes as a clean run.